In the code editor, a selection can outlive the lines it covered. Examples are ctrl+y on a selected line, cutting whole lines, or joining lines with delete or backspace. The next command that works on the selection (typing, paste, tab, a drop) then acts on text that moved or no longer exists, or on line numbers past the end. After any edit, the selection should lie within the text or be gone.

Today ReplaceLines rewrites FText, FSynLines and FLineState for a range of lines and never looks at FSelStart or FSelEnd. SetAllLines replaces everything and also leaves the selection alone. Only SetLines and Undo call ClearSel themselves afterwards. Any other path that removes or joins lines can therefore leave selection coordinates pointing past LineCount or at shifted text. Since every text change goes through these two functions, the rule belongs there rather than at each caller.

SetAllLines always clears, so the explicit ClearSel calls in SetLines and Undo become redundant and can go. In ReplaceLines I drop the selection only when the line count changes (NewLines.size() differs from Count) and either selection end lies on a line greater than First. A selection entirely on or above First keeps its line numbers, and a same-count replacement keeps every line index. The tests should pin down ctrl+y below a selection keeping it, the other removers clearing it, and every selection-using command afterwards seeing a selection within the text.